After a storm of screen resizes, the viewer's resident memory does not reliably drop once a normal screen returns. Canvases around 4K in size can stay in the process heap. Memory handed back to the system should not depend on allocator thresholds, and resident memory should settle within a tighter bound after the storm.

Today `decode_screen_frame` reads the canvas capacity through `canvas_bytes` before and after `decode_and_compose`. When the capacity shrinks, it calls `::malloc_trim(0)`. That is a workaround for the allocator placing a large canvas in its heap once its mmap threshold has risen past such sizes. It reacts after the fact and only when the capacity shrinks. It also takes `canvas_mu` twice per frame and walks the whole heap. A 4K canvas, or a pattern that alternates several sizes, can still leave pages held, because trim cannot free memory that is interleaved with live allocations. I'd rather make canvas storage go back to the system by construction, probably through its own allocation path that is outside this file. Then this file drops the trim, `canvas_bytes` and the `<malloc.h>` include, and only wakes the window.

The resize-storm test should pin this down. Resident memory after a 1280x720 frame should end within 16 MiB of the start, not 32 MiB. The test should also take a custom cycle and frame count. That lets it cover storms between two 4K-sized screens, which are small enough for a heap to keep, and a four-size cycle that mixes 8K, 4K and 16x16.